Unloading a window defers destroying it by tracking how deep the program is inside event handlers. The program level has to report when the outermost handler returns and flush pending windows, so the window layer and the runtime are tied together. The header also carries its own colour struct next to Qt's, and an unload mode for an ending desktop session. I want an unloaded window to be destroyed once control is back in the event loop, without the runtime taking part, and colours to be plain Qt colours. A handler must still be able to unload its own window and go on running.

Today `detach` hides the window, takes it out of `loadedForms` and pushes the form onto `unloadedForms`. Nothing is deleted until `destroyUnloadedWhenSafe` finds `handlerDepth` at zero, or until `handlersDone`, called from the program level when the outermost handler returns, queues a call back into the event loop. So the header exports `handlersDone` and `destroyUnloadedNow` only so the runtime can drive this, and the form code reads the runtime's state. All of this exists to reach one point: the event loop, where Qt is no longer inside the control that raised the event.

Qt already provides that point. `deleteLater` on the window object defers deletion until control returns to the event loop. If the window takes its form with it as it goes, `detach` can schedule that directly. The unloaded list, the idle flag, the handler-depth check and both exported hooks then go away, and `anyWindowLoaded` is all the program level still needs from here. I prefer this to keeping the depth counter and moving it into the form code, because the counter only approximated what `deleteLater` already guarantees. The header now includes `Events.h` in place of `Runtime.h`, and the comments that pointed to `Runtime.h` for stopping and untrapped errors should point there too.

The edge cases are mostly about timing. A handler that calls Unload on its own window keeps a live `this` until it returns and the loop runs, which the new header comment now promises. Outside Run, as in tests, `End` only marks the program ended, and the windows it unloads are freed only when events are next processed. The `GlobalForm` Load comment needs the same wording: a Load that ends the program leaves an object that a caller outside any handler may use until events are processed. Nested event loops could make deletion come sooner than the old outermost-handler rule did, so I probably need to check modal paths. The same pass replaces `Color` with `QColor` in `setBackColor`, and the control setters follow. I also drop `vbAppWindows`, assuming nothing raises it; callers need a check. Along the way I add a private `tabOrder` helper next to `applyTabOrder`.

A test should unload a form from inside its own handler and go on using members afterwards. It should check the form is still alive before events are processed and gone after. It should also call `End` outside Run and confirm every window is unloaded and destroyed only once events are processed.